The rendering dialog is to be wired into the main window's command registry in place of the "not available" stub for "layers". The scale preset table that feeds its minimum/maximum lists has a generic name that now gets exposed more widely. It should be named for its single purpose, so it can't be taken for general zoom scales.

The header keeps a constexpr array of 15 denominators, from 1000 to 3000000, under the name ScalePresets. That array feeds ScaleLimitEntries, ScaleLimitOfEntry and the bounds check in frmRepresentacio::ScaleChosen. The rendering commands are about to be hooked into frmPpal. The header holding the dialog's command object will then include frmRepresentacio.h directly instead of forward-declaring it, so this header's names reach more translation units. ScalePresets reads like a list of map zoom scales. Renaming it ScaleLimitPresets ties it to the scale limit helpers next to it and avoids confusion with any zoom-related names those units bring in.

This is a pure rename. The values, the count and the "no limit" entry at index 0 do not change. Every reference has to follow: the loop in ScaleLimitEntries, both the size check and the indexing in ScaleLimitOfEntry, and the `entry > size` test in ScaleChosen. I should also grep the rest of the project for stray uses. A test should confirm that ScaleLimitOfEntry returns -1 for entry 0 and for 16, returns 1000 for entry 1 and 3000000 for entry 15, and that the list has 16 entries.